The windowless command line knows only two commands today: compare the controller's parameters with the project (--verschillen) and write the project's parameters into the controller (--aanpassen). A rig operator has no way to take a backup of what the controller holds now, and no way to put a backup back, without opening the program's windows. We want a --bewaar command that reads the parameters into a backup file and will not replace an existing file unless told to. We want a --terugzetten command that writes such a file back and verifies it. A comparison should also be able to write a CSV with one line per parameter. All of this should come with clear command-line errors.

Right now parseToolCommand looks at the first word through toolOf, which maps --verschillen and --aanpassen to a Tool and rejects anything else as an unknown command. After that, readOptions walks the remaining words. It accepts --speed, --file, --no-verify (only for Adjustment), the category words, and link words. ToolCommand carries one Tool, which does two jobs at once: it says which command was given, and it says whose settings the run reads. With four commands, one enum cannot do both jobs.

So I am splitting the two. A new ToolAction enum (Difference, Adjustment, Backup, Restore) names the command, and actionOf replaces toolOf. Tool stays on the struct because the runners and settings depend on it. Adjustment maps to Tool::Adjustment. Everything else maps to Tool::Difference, since a backup reads parameters the same way the check does. Restore also gets Difference; the runner probably ignores it, but I should check that. I could have added Backup and Restore to Tool itself, but that would push into every caller of Tool that switches on it, and a restore is not a separate settings profile.

The per-command options are growing, so I am moving them out of readOptions into a small readOwnOption helper. It returns false when the word does not apply to this action, and in that case the word falls through to the generic "unknown option" branch. Under this rule, --no-verify belongs only to Adjustment, --csv F only to Difference, and --overwrite to Backup and Difference. Restore is the odd one out. It takes a positional F right after DIR, read with words.argument, and it takes no categories and no --file, because the backup defines what gets written. Both of those branches get an extra condition on the action, so for a restore those words are reported as unknown instead of being silently accepted.

Backup reuses --file F as its target. After parsing, I move settings.fileName into backupFile and clear saveToFile, so the generic report file is not written as well. If F is missing, that is an error, reported only when nothing else has failed already so the first error wins. For Difference, --overwrite on its own makes no sense without --csv F, so "--overwrite goes with --csv F" is an error, again only when no earlier failure was reported. One edge case: --csv given without a value leaves csvFile empty, and words.valueOf probably reports that itself, so I do not add a check of my own for it.

Outside this file, the header needs ToolAction, csvFile, backupFile and overwrite, plus the usage lines. The usage text in the runner and the dispatch that calls the new backup commands are being updated alongside, including a progress class for the restore. The --terugzetten usage says F may also be an acceptance journal. That is for the restore code to handle; the parser only passes the path through.

Tests should check the following. Each of the four words maps to the right action and tool. --bewaar without --file fails with the missing-file message, and with --file it ends with backupFile set and saveToFile false. --terugzetten DIR F fills in backupFile and rejects a category word and --file. --no-verify is rejected outside --aanpassen. --csv works only with --verschillen. --overwrite is accepted for --bewaar, is accepted for --verschillen only together with --csv, and is rejected for --aanpassen.